The shared test fixtures still carry two compatibility aliases that only exist so older suites can keep using their own vocabulary. The reception tests call `rows()` for what is really "first column of the first row as a number", and the port tests call `closeMaster()` on the pseudo-terminal helper instead of `unplug()`. That gives one operation two names, and `rows` reads as if it counted rows when it often fetches a key. The aliases should go, every caller should use the single real name, and the test support should read the same way across all suites.

The reception test fixture queries the database through `rows(...)`. In the shared fixture base, `rows` is a one-line forwarder to `number(statement)`, and `number` returns `scalar(statement).toInt()`. So `rows` does not count anything. It returns whatever the first column of the first row holds. Several reception tests use it that way. `ARaceStoredInPartIsToldSoAndProcessAgainReplacesIt` and `TheJournalKeepsEveryTextAsItCameAndWhatBecameOfIt` read `race_id_pk` through it and keep the result as a key. Calling that value "rows" is misleading. The comment on the alias admits it is only the reception tests' name for `number()`. The same kind of leftover sits on the pseudo-terminal helper, where `closeMaster()` just calls `unplug()` and exists only because the port tests knew it by that name.

I want to remove both aliases and move every caller to the real name. In the reception file, each `rows(...)` becomes `number(...)`. That covers the COUNT(*) checks on races and results, the COUNT(DISTINCT number) check in the burst test, and the three places that fetch `race_id_pk`. Because `rows` forwarded straight to `number`, behaviour cannot change: same statement, same conversion to int.

The one helper that deserves more than a rename is `racesNumbered`. It builds a full "SELECT COUNT(*) FROM races WHERE number = %1" string. The fixture already has `count(...)`, which `races()` and `results()` call with just a table name. Passing "races WHERE number = %1" to `count` states the intent, counting races with that number, and drops the hand-written SELECT. This probably relies on `count` adding the rest of the SELECT COUNT(*) FROM around whatever follows the table name. I should confirm that `count` builds its query that way and does not quote or validate the argument as a bare table name. If it does, the WHERE clause would break and the call should stay on `number`.

I am not converting every inline COUNT(*) to `count`. Some of them join result to races (the per-race check in `PortsAAndBReceivingAtTheSameTimeNeverMix`), and one counts DISTINCT. Those read more clearly as full statements passed to `number`. A mechanical rename keeps the failure messages and the SQL readable next to the expected values.

Other files have to move at the same time, otherwise the build breaks. The port tests' `line.closeMaster()` becomes `line.unplug()`. The port suites that call `waitFor` switch to the shared `eventually` helper the reception tests already use. To get it, they include `support/Eventually.h` and `support/PtyLine.h` by their support paths, plus `<QTest>`. I need to search the whole test tree for any other `rows(`, `closeMaster(` or `waitFor(` calls. Any one I miss becomes a compile error rather than a silent change, which at least makes them easy to find.

Nothing new needs testing, because this only renames test-side helpers. What matters is that the existing assertions keep exactly their meaning. The race counts still expect 1 or 0 where they did. The key read before "process again" still equals the key read after, in `ARaceStoredInPartIsToldSoAndProcessAgainReplacesIt`. The burst test still expects exactly `count` distinct race numbers above 100. If all of those pass unchanged, and `racesNumbered(9)` still returns 1 after the replace, the cleanup has kept behaviour intact.